When two units share one address, or the line garbles now and then, a search can list a unit built from two of them, such as one unit's serial number with the other's firmware version. Every unit listed should be one real device. An answer that cannot be confirmed should count as a bad answer instead.

Today `Probe` calls `ReadIdentityAfterSerial` and accepts the unit as soon as the read comes back `IdentityRead::Identified`. Anything else bumps `progress_.badAnswers` and returns true. The identity is built from several separate exchanges. If two devices answer at the same address, or the line corrupts some frames, each exchange can be answered by a different device. The result passes as identified even though its fields come from two units. Deduplicating or cross-checking the version against a known table would not catch this in general. Reading the serial number a second time at the end, with `ReadSerialNumber`, and requiring it to equal `unit.serial` brackets the whole read with the same device.

The extra read is another exchange, so I check `cancel_` and `worker_.IsPortOpen()` again after it. A failed or mismatched re-read counts as a bad answer, just like a failed identity read. The shared-line test with two units at address 3 should require that any found unit is whole, and that found units plus bad answers total one. On the bad-line test, an echo held back until after the request has left the line may now count as a bad answer, so that test should assert the count only when there is no echo.